Setting a value or running a calculation formula means passing a `recalc` flag through every layer: `BaseElement::SetValue`, `Calculate`, `beforeStore`, the formula engine's `calculate` and `recalcDependents`, and the deferred places. The flag seems to change nothing, but every caller still has to supply it. Remove it, keeping recalculation behaviour exactly as it is now.

Right now `recalc` travels from `SetValue` into `beforeStore` and `recalcDependents`, and from `Calculate` through `calculate`, `calculateOne` and `calculateAll` back into `SetValue`. The deferred `Place` stores it too, and `runDeferred` hands it back to `Calculate`. The base `beforeStore` ignores it, and `NullFormulaEngine` ignores every argument. The callers I know of, `EnterValue` and `FillFromReference`, pass `true`. `ChainGuard` builds its `Place` with `false`, but only to match places. So the flag is probably only carried along. I want it gone rather than given a meaning, because a parameter nobody reads invites wrong guesses about what passing false would do.

Before I delete it I still need to check a few things. The body of `DocumentFormulaEngine::recalcDependents`, any `beforeStore` overrides in subclasses, and `deferKey` could all read the flag. Any other `SetValue` caller that passes `false` matters too. If one of them branches on it, dropping it changes behaviour. The interface, both engine implementations, `Place`, the batch helpers and all call sites have to change together. The `override` keywords will catch any signature I miss. A test should check that entering a value still recalculates its dependents, and that a batched calculation still runs each deferred place once.